Queuing a list or a chosen track that contains pre-orders hands them to the download engine, but the store refuses a pre-order's download until its release day. The downloads then fail. Pre-orders should be left out of the queue, with one short note saying how many were skipped and from which day they can be downloaded.

Today the header only documents _queue_tracks as queuing the tracks in lossless quality, in list order. Its body registers the tracks and then walks every item, skipping only the records that lack an integer id. Pre-orders go into the queue and fail later. I will split the list with track::split_preorders and queue only the kept tracks. When anything is left out, I print a single yellow line giving the count and the first and last release days.

The callers also need the skipped count. When every track of a request is a pre-order, the count is zero, and cmd_dlfull, cmd_dltop, cmd_dl and cmd_dlall would otherwise report an empty entity, a Top 100 that cannot be loaded, a missing numeric id, or "0 added". I keep the count in a member, preorders_left_out_, because the return value already means "queued". Each caller then returns quietly when nothing was queued and pre-orders were skipped. cmd_dl with several links adds up the member after each call. Tests should cover a list made only of pre-orders, a mixed list, and release-day text when the dates are missing.